When the decoder meets damaged or unreadable frames, the user only gets a fixed English sentence mixed in with the adapter's own notices. Japanese users see English, and the count is lost inside text. The number of damaged frames should be kept per file so the log, the terminal summary and the window's end can name each affected input and its count in the user's language.

Today `EncoderOutput` counts the damaged frames as messages arrive. When `finish()` runs, it turns the count into a ready-made English line, "velmora: N frames of the input were damaged…", and pushes it into `notices()`. That mixes our own finding with what the adapter reports. It freezes the language before anyone knows the user's language, and the views cannot tell which files had damage or how much. I want `EncoderOutput` to expose the count itself, through `damagedFrames()`, and leave `notices()` for the adapter alone. The wording then moves to the places that know the language. `RunLog` already writes notices per file, so it can add a translated "注意:" line when the count is positive. The terminal summary and the window's end box still need to gain a per-file warning.

The test should pin down that the count grows while messages come in. A last line with no trailing newline must be counted only once `finish()` flushes it, so the expected count goes from 2 to 3. It should also check that `notices()` stays empty even after damage, and that clean output gives zero.